The contact list supports type-to-find, but it only works predictably while the current cell is in the first column. After clicking a last name or a birthday, typing searches that column instead, so typing "z" or "an" does not land on Zoe or Anna. Pressing End can also move the current cell away from the first column. Typing should always search the column the list is currently sorted by, whichever cell a click, Home or End made current. People naturally type the start of the name they see the list ordered by.

Listbox inherits Qt's table keyboard handling, and its keyboard search probably matches only against the current index's column. A click sets the current index to the cell under the mouse, so after clicking a birthday the typed prefix "an" is compared against dates and matches nothing useful. Home and End are probably handled by the table view's moveCursor, which I believe jumps to the first or last column of the row unless Ctrl is held. That shifts the search column in the same way, and it feels wrong for a list where End should mean the last row. I still need to confirm both behaviours against the Qt version in use.

I don't want to fix this by forcing every click to land in column 0. That would change what currentIndex reports and might upset other code that reads it. Instead I'll make the search itself use the sorted column. I can read that column from horizontalHeader()->sortIndicatorSection() and walk the rows from just after the current row, wrapping around. Each cell in that column is compared by case-insensitive prefix, and the typed characters accumulate within the usual keyboard-search interval. If no sort indicator is set, it falls back to column 0. A match should select the whole row and update the bio panel the same way a click does. For Home and End, I'll move to the first or last row while keeping the current column, so keyboard navigation matches a vertical list.

There are some edge cases. A multi-character prefix typed after a click must keep extending the same search. Sorting by last name changes both the column and the row order. Searching from the last row has to wrap to the top, which is how End followed by "b" reaches Bert Cole. It is worth checking whether anything else relies on the current Home and End column jumps.

The test uses three contacts whose first and last names sort in opposite orders. It sets the current index to the first cell, then either presses End (and asserts the column stays 0) or clicks a named cell (and asserts it became current). After typing, it checks both that bioName shows the expected full name and that the selected row holds that contact. I'll run it once with the default first-name sort and again after switching the sort indicator to the last-name column.